When the action editor sheet is open and its form gets taller or shorter, the sheet is re-fitted to the full height of the screen. It can then move up as well as grow, for example when the method changes to POST and a Body section appears, or when headers are added. The field the user is about to click or type in, such as the address, then slides out from under the pointer. While the sheet is on screen it should keep its top where it is and grow or shrink downwards only, down to the foot of the available area.

Today `roomForScrollingPart` measures the room for the scrolling part against the whole height of the available area. It subtracts the expected frame's top and bottom and whatever the layout shows around that part. `formHeightLimit` clamps that number for the form. Because the limit assumes the sheet may use the full height, the form can grow taller than fits below the sheet's current top. `keepFramedInsideScreen` then moves the frame up to bring it back inside the screen. That upward move is what pulls the address field away from the pointer.

I want a second measure for a window that is already on screen. It keeps the frame's top and counts only the room from there to the area's bottom. The frame's top is the window geometry's top minus the expected top margin. A frame sitting above the area's top gets moved down when it is fitted, so I take the larger of that value and `area.top()`. The fitter adds one pixel of slack at fractional scales. The new measure has to subtract the same slack, or the last row sticks out and the fitter moves the frame up anyway. So I factor the slack and the "height around the part" calculation into shared helpers. `roomForScrollingPart` keeps its current meaning; it is still right for a sheet not yet shown. The sheet picks between the two by `isVisible()`. Before showing, it should size its form once so that it is placed for the height it starts at and grows from there.

The test should open the sheet and record its frame corner and the address field's centre. It then switches the method to POST and checks that the Body section appears while the corner stays put and the address stays under the pointer. "Settled" should now mean the sheet reaches the area's bottom, not that it spans the whole screen height.